The C++ sources, the shell's install-command test among them, have drifted from the project's formatting style. In that test, the using-declarations are out of order and there are stray blank lines. Several long calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Reviews of real changes pick up this whitespace noise. Bring the tests and sources back in line with the formatter's output, and leave behaviour untouched.

The install-command test currently lists `using nlohmann::json` before `using core::testing::CdnServer`, and three empty lines follow the using-directives before `RecordingHost`. In `PinnedKeyDecidesNotThePage`, the signature-mismatch `EXPECT_EQ` breaks early. The `manifest_json` initializer packs pairs of members onto shared lines. The `keys` array is split at a point the formatter would not pick. The same kind of drift shows up across the codebase: hand-wrapped error strings, tables aligned by hand, and the adjacent string literals `"\x00\xff" "a"` joined onto one line. So I am treating this as one formatter pass over every affected file, not fixing only this test.

I am running the formatter and not editing by hand. That keeps the layout reproducible and stops the next run from undoing anything I choose myself. It also means I take whatever the formatter produces, even where the result looks worse. The adjacent literals in the page-message test end up spread across lines, and I leave them that way instead of fighting the tool. Reordering the using-declarations does not change which names resolve, and none of the test data changes. The keys still cover absent, null, another signer's key and junk. The manifest members, the Russian display texts and the JSON expectations stay byte-for-byte the same. I am adding no new tests. The existing suite passing unchanged is what confirms nothing moved apart from whitespace.